The statistics window's game history cannot tell a dealt board from one the player chose. Games played from a board ID or as a daily board look like any other game, their IDs appear nowhere, and the list has no ZiNi figure. The history needs ZiNi and Board ID columns. The Board column should say "from an ID", or "daily" with its date, and mark a repeat attempt at a daily board as "again" because only the first attempt counts. A line should show the daily streak and today's daily results. CSV export should carry the same information. Tests need to pin this down.

The tests in this file expect every history row to have seven cells: Date, Board, Result, Time, 3BV, 3BV/s and IOE. The Board cell only shows the kind's display name. With the columns growing to Date, Board, Result, Time, 3BV, ZiNi, 3BV/s, IOE and Board ID, the existing expectation in ShowsEveryKindsFiguresAndEveryGameNewestFirst no longer holds. I want it updated to the new shape rather than loosened, so the whole row stays checked.

For the rows already there, the figures follow from the boards. The infinite game keeps no ZiNi, and the rows code shows an empty cell whenever zini is not positive, so its row gets two more empty cells. On the small custom boards, every opening needs its own click and no chord saves anything, so ZiNi equals 3BV: 2, 2, 1, 2. None of these games has a board ID, so the last cell is empty. I'll put that reasoning in the failure message so a later change to the ZiNi count explains itself.

The real coverage goes in a new test about chosen boards. It has one custom game marked BoardSource::FromId with an ID string, and two beginner games marked BoardSource::Daily for today. The day comes from game::dayOfSeconds(now), which means the test needs the daily-board header. The first daily attempt is lost and the second, later one is won. With the history newest first, the Board column should read "Beginner, daily 2023-11-14, again", then "Beginner, daily 2023-11-14", then "Custom 5 x 5, 3 mines, from an ID". That pins the rule that the first attempt is the counted one even when it is the loss. It also pins that boardText formats the date from the stored day. The Board ID column should list both daily IDs and then the from-ID one. Because the rows give every non-empty ID the same sort key of 0, sorting by ID keeps the games newest first. This test does not exercise that sort, though.

I could have checked only the rows and left the daily summary to the DailyResults unit tests. But the window is where the streak text and tooltip are assembled, so the test reads the gadget behind window.dailyLine(). It expects "Daily boards: 1 day in a row" and a tooltip naming today's date. The tooltip should report Beginner as lost and the other two sizes as not played yet. "Lost" rather than "won" is the key assertion: it shows the counted result, not the best one.

Export needs checking too, since the CSV is built from the same rows. The test clicks export to a known path and delivers, then looks for the from-ID game's line. That line has the quoted board text with ", from an ID", the result, time and figures, the yes/no flags, and the ID at the end with a CRLF ending. I search for the substring rather than compare whole files. That keeps the test independent of the header wording and the other rows' dates, while still fixing the field order around the new values.

Outside this file, the rows code has to carry origin, zini, countedDaily and boardId on each GameRow. The stored-game reader has to read the origin from entries of version 5 and later. The menus gain entries for playing by ID and for the daily boards. Those have their own tests. Here I only rely on the fixture's keep() writing records whose origin and ID survive the round trip into the window.